When the upload result dialog is open, the main window can never be released. The dialog holds its window, the window holds the dialog, and the copy button's handler holds the window too. Dropping the last owner of a window with an open result should actually free it.

Right now a Dialog keeps a shared_ptr to its parent Window. The window keeps its open dialogs, so the two keep each other alive. On top of that, showUploadResult gives the "复制地址" button a lambda that captures mainWindow by value. That button sits inside the dialog's body, which forms a second loop. I'll turn Dialog::parent_ into a weak_ptr and have parent() return a locked copy that is empty once the window is gone. I'll also have the copy handler capture a weak window and do nothing if locking it fails. The main window's buttons and the slice and upload controls have the same pattern of handlers owning their own button or window, so those captures also go weak. Any caller of parent() now has to cope with a null result, and that still needs checking.

The test in this file opens the result dialog and confirms that exactly one dialog is attached. It then resets the window on the event loop and expects a weak_ptr watching it to have expired. That pins down that an open result no longer keeps its window alive.